When a macro is moved on the message thread, the learned link is written straight into the hosted instrument. Meanwhile another thread may be loading, unloading or rendering the instrument while holding the hosted-plugin lock. In that case the message thread must neither block on the lock nor touch the instrument past it. The value should instead be handed on at the next block callback. When the lock is free, it should still apply at once.

Today the macro learn already defers moves that happen off the message thread. They wait in a pending set until applyPendingMacros runs in the block callback, and each value is handed on once. Moves on the message thread apply directly to the instrument. Nothing ties that direct write to the lock the processor holds around load, unload and processBlock, the hosted instrument's hostedPluginLock. So the write can race a load or unload, or collide with a block in progress. The processor wiring now gives macroLearn that lock through setInstrumentLock. The learn side should only try-enter it. If it gets the lock, it writes at once. If not, it queues the value like an off-thread move. Waiting on the lock would stall the message thread behind a load. Skipping the lock is the race itself.

For the test I want the lock to outlive the host. The fixture member therefore sits before MacroHost, so it is constructed first and destroyed last. setInstrument should be called under that same lock, as the processor does. A helper thread takes the lock and keeps holding it until the move is done, with an upper bound so it cannot hang forever. The main thread waits until the helper holds it, then calls setMacro.

The test must pin down three things. While the lock is busy the parameter keeps its old value. After applyPendingMacros, which stands in for the block callback under the lock, it shows the moved value. With the lock free, a further move lands immediately.